The step measure between two premultiplied pixels adds the alpha change on top of the largest colour change, so it overstates how big a jump looks when alpha and colour move together. It should report the largest visible jump the pair can show over any backdrop.

Right now `pixelStep` takes the largest absolute difference among the three colour channels and adds the absolute alpha difference. For premultiplied pixels that sum is only a loose upper bound. A premultiplied channel c laid over black shows c, so the step there is the colour difference. Over white it shows c + 255 − a, so the step is the colour difference minus the alpha difference. When colour and alpha rise together, which is normal for a fading edge, those two terms partly cancel over white. Adding them overstates the jump, so comparisons against a threshold probably flag gradients that look smooth.

The fix is to take, per channel, the larger of |dc| and |dc − da|, then the maximum over all channels. Any backdrop in between gives a step between those two extremes, so black and white are the only cases that matter. The result can never exceed the old value. Callers that compare against a limit may need their thresholds checked. A test should pin both cases: an opaque pair returns the plain colour difference, and a pair whose colour and alpha change by equal amounts is bounded by |dc|, not 2·|dc|.